The function in the conversion code that fills a native record from a Java object, `Conversion::fill`, has grown into one long switch. Several kinds of member (the CK_ULONG with its bit-length and whole-byte rules, the BBOOL/BYTE scalars, fixed-length byte arrays, handle outputs, embedded and pointed-to records) carry their whole logic inline. Each case repeats the same "if it fails, return false" plumbing. This makes the loop hard to read and hard to extend. I want it restructured so each kind of member is handled on its own. The loop should only dispatch. Behaviour, messages and exceptions must stay exactly as they are.

Today `fill` walks `d.members`, computes `at = record + m.offset`, and switches on `m.kind`. For ULong it reads the long field. If the value is 0 and `bitsOfLength` names another member, it substitutes eight times that member's value. If `bytesOnly` is set and the value is not a multiple of 8, it throws an IllegalArgumentException naming the record and member. It then stores the value and calls `keepScalar`. Bool and Byte store one byte and call `keepScalar`. FixedBytes checks for null and for an exact length of `m.length`, then copies. HandleOut allocates one CK_ULONG, stores the field in it, and keeps it at `at` and as a scalar. Embedded and Pointer fetch the nested object. For Pointer they first allocate a zeroed block owned by `owner_` and write its address at `at`, then recurse into `fill` with the outer record and descriptor. Several cases already delegate (`fillArray`, `fillRecords`, `fillValue`, `fillTemplate`), and every case but FixedBytes ends in an identical early return.

The inline cases are what make the function sprawl. The obvious move, which the existing helpers already suggest, is one private member function per remaining kind. Each one is given what it actually needs: the descriptor only where it builds a message or recurses, and `holder` only where `keepScalar` is called. Bool and Byte differ only in the getter and the stored type, so one `fillByte` that branches on `m.kind` fits better than two near-identical functions. Embedded and Pointer already share a body, so they become one `fillNested`.

The loop then sets a `filled` flag in every case and returns false once after the switch. That removes the repeated early returns. It also means a kind the switch forgets leaves `filled` false and makes `fill` fail rather than silently skipping. Each helper computes `record + m.offset` itself, since `fillULong` and `fillNested` need `record` anyway (for `bitsOfLength` and as the outer record). `at` goes away from the loop.

There are edge cases to preserve. In `fillHandleOut`, `pointer` must be captured before `handle` is moved into `keepAt`. The short-circuit `&&` keeps the original order: `keepScalar` runs only if `keepAt` succeeded. In `fillNested`, the pointer has to be written into the outer record before `target` is redirected. The recursion still passes `record` and `&d` as the outer context, so nested length lookups resolve the same way. The message buffers and formats move unchanged. The `bitsOfLength` substitution still reads from the record being filled, so it still depends on that member having been filled earlier in declaration order.

Nothing outside this file needs adjusting for the refactor. The new declarations go in the private section next to `fillRecords` and `fillValue`. Alongside, the record table gains a `__COUNTER__`-based static_assert, so every `VORLEN_RECORD` must appear in `kParameterRecords` or `kNestedRecords`. That is a separate guard against a descriptor being defined but never registered.

Tests should pin down that behaviour is unchanged:
- a zero bit-length member is filled from its byte-length partner;
- a `bytesOnly` member with a non-multiple of 8 throws with the same message;
- a wrong-length or null fixed byte array throws;
- a BBOOL and a BYTE member round-trip;
- a handle output is written back through its holder;
- a Pointer member yields a zeroed, owned block with the nested record filled, while an Embedded one is filled in place.